Today a video presenter gets the renderer's picture only as raw pixels that are valid during the frameDrawn call, so it has to copy every frame to repaint later. Presenters should be able to keep the last picture they were handed for repaints without copying it. The renderer must never overwrite pixels a presenter still holds.

The renderer now keeps front_ and back_ as plain vectors. draw converts into back_ and swaps, or when single buffered converts straight into front_, then passes front_.data() to the presenter. Those pixels last only for the call, because the next frame writes into one of the same two vectors. To let a presenter hold a picture, I make both buffers shared_ptrs and pass front_ itself as a const VideoPixels. The use_count then tells me whether anyone else still holds a buffer. Guarding with another mutex would not work, because the presenter holds the picture between calls, not only during them.

Single buffered, I draw in place only when front_.use_count() is 1. Otherwise I take the double-buffered route, which shows the same pixels, and keep buffers_ at 1. drawingBuffer() swaps in a fresh back_ whenever a presenter still holds the spare. That count check is only sound because the presenter's contract says it lets go on the thread that brought the picture, and this streaming thread alone replaces back_. connected and CopyFrame have to handle the pointers, and CopyFrame must cope with a null front_ before the renderer connects. Every presenter in the tests and tools needs the new signature. A test should pin down that a picture a presenter kept does not change when later frames are drawn, in both buffering modes.